The invoice list tests only cover invoices read from the local file. Nothing checks what happens when the store's service is reachable, or when it refuses every request. Paging, search, deleting an invoice and recording a payment from "Update Due" can all go to the service, fall back to the file, or queue a write. A regression there would show wrong balances, doubled tiles, or lost deletions and payments, and no test would catch it. I want each of these four paths covered twice: once with the service answering and once with it refusing.

Today `storeInvoices` builds each invoice and its single product line inline and puts them into the file through a `DbBatch`. The number string "N%1" is formatted twice per row. The existing paging test scrolls the grid to its maximum for eight rounds, waits for `atEnd`, and collects the `genInvoiceID`s into a set to prove nothing is doubled. Every assertion there is about the local database; the service double is never started for these screens.

The service tests need the service to hold the same invoices as the file, but they must still tell which source actually answered. So I'll pull the row building into one function that returns the invoice map and its line map. Both the file and the service double are then filled from it, and only the balance differs. The service copies owe 3 and the file's copies owe nothing. That gives a visible check: the tile badge reads "Due $3.00" when online and "Paid" when refused. When filling the double, I also set an `_order` key on each invoice, probably so the double can hand out pages in a stable order. Keeping a single builder is better than copying the maps a second time, because the two stores drifting apart would make the badge check meaningless.

The scroll loop becomes a helper that returns the number of distinct invoices listed, or -1 if the end never comes or any invoice shows twice. The old paging test and the new one then share it with one comparison each. I'll also have `openList` show the screen itself and not only the window, probably so the grid has real geometry to scroll.

For paging with 250 invoices, the first load should hold 100 rows. Each page must be asked for only once, and the first three requests must be for offsets "0", "100" and "200". Nothing may be left in the queue. Search is subtler. After typing "N001", only "N00" and "N001" should reach `invoice/search`, because "N" and "N0" are too short to ask the service. The list must end with ten rows, and the tile for N0012 must show the right badge for the mode.

Delete and payment need the immediate delay mode so the confirm and submit paths don't stall. For delete, exactly one `invoice/delete` request must carry the invoiceID and storeID. The invoice and its product line must both leave the file, and the model must drop to 2 rows. When refused, the double still holds I0001 and the queue holds "invoices/I0001/delete". For payment, the customer owes 1500 and pays 1000 on an invoice with 5 already paid. The `update` form must carry totalPaid 1005 and balanceLeft 500, and the file row and the customer's debt must match. When refused, the update may be retried from the queue, so I only require exactly one request in the online case. I'll check instead that "invoices/I0000/update" is queued and that the double's balance stays at 1500.

The payment test must also survive the edit screen's customer lookup moving out of `InvoiceEditScreen::customerRecord` into a shared place. Asserting the customer's debt in the file pins that behavior down. Finally, reopening the list after the payment must show "Due $500.00". That proves the list's own record was updated and not just the database.